Map points always look the same no matter what the user has asked not to be reminded of. If someone silences a reason for a project, such as uncommitted changes, its map point still shows that reason. The point's look should follow the same attention rule as the pending count and the project list, with silenced reasons left out, so the map and the rest of the app agree.

The bridge builds the page's point list in encodePOIs, which turns each project into a MapPOIPayload through fromProject(project) and serializes it. Both setPOIs and setInitialPOIs go through encodePOIs. Nothing about silences reaches this path, so the payload cannot know which reasons the user has muted. Probably the payload now also carries state, colour, ring and attention derived from the attention rule, and those have to respect silences. I thread an AttentionSilences reference through setPOIs, setInitialPOIs and the private encodePOIs, and pass it on to fromProject. I give the public setters a default of an empty set so existing callers keep compiling. Callers that own the catalog's silences still need a look, so they can pass them in. The alternative is to have the bridge reach into the catalog itself. That would couple it to the catalog, and passing a value keeps it a plain encoder.

A test should check that silencing a project's uncommitted and unpushed reasons turns its state to clean. While the project is behind, it should still keep a ring and attention. The test should also pin the key counts for normal and unknown projects.